Calling CallInterruption from another thread does not always stop a blocking call when the peer keeps that call busy. One case is a disconnect from a workstation that floods the link with messages while it has stopped reading our close. The other is a discovery run whose port is flooded with datagrams that are not answers. In both, the call keeps handling incoming traffic and may never ask whether it should stop, so it waits out the full time-out or longer. Both should end promptly when interrupted, and the link should still reconnect afterwards.

The interrupted-wait suite already covers a connection attempt, a connect waiting on another thread's connect, a disconnect whose peer never answers the close, the identity query, and a discovery that hears nothing. In each case the peer is quiet, and the blocked call sits in a wait where it eventually asks whether to stop. None of the cases has a peer that keeps the call busy. That is the risk here: a loop that reads and discards traffic may check for interruption only on a timeout or an empty read. If so, steady noise keeps it spinning forever, and interrupting it does nothing.

I add two cases to the parameterised table so both paths have to honour the interruption under load. The first disconnects from a busy peer. Its setup asks the workstation simulator for "busy" and then "pause_reading". The call runs link.disconnect() and is expected to yield "disconnected" after askedWhetherToStop. The check afterwards is that the link is not connected. Then "resume_reading" is sent, a fresh connect returns an empty ErrorObject, and getWorkstationStatus has a value. That final step matters, because an interrupted disconnect must not leave the link or the simulator in a state that blocks the next session. I still need to confirm the simulator accepts "busy", "pause_reading" and "resume_reading". If it does not, those commands have to be added on its side.

The second case needs a UDP source that floods. SilentUdpPort only binds a free loopback port and never sends, so I give it an optional busy mode instead of writing a separate class. In that mode a std::jthread polls the socket every 10 ms until the first datagram arrives. It records the sender, then sends a small JSON body that answers nothing to that sender every 100 microseconds until stopped. The address is taken from the first probe because discovery's reply address is not known beforehand. Waiting on poll rather than on a blocking recvfrom lets the thread see the stop request even if no probe ever comes.

Teardown order matters. The destructor first resets the jthread, which requests stop and joins, and only then closes the fd. Otherwise the flood thread could be using a closed or reused descriptor. The thread is started in the constructor body, after fd and port are initialised, so construction is also in the right order: the socket is bound before the thread starts. Peers gains a busyUdp member next to silentUdp. That costs every case an idle thread polling at 10 ms, which is cheap enough.

The discovery case aims AutoDiscovery with a 30000 time-out at busyUdp's port. It expects "0 devices" after the stop question, so the noise must not be taken for a device either. If either case hangs, the fix belongs in the disconnect drain loop or the discovery receive loop. Each should ask whether to stop on every pass, not only when a wait times out. I will look at those loops, but whatever changes, these tests are what pin down that behaviour.

The comment at the top of the file gets a clause noting that the suite also covers peers that keep the calls busy with a flood of messages or datagrams. The new includes are stop_token, string_view, thread and poll.h.